A chat client that stops reading is only noticed after the kernel has quietly buffered megabytes for it, because the socket send buffer is autotuned. The server should notice a stalled reader after a modest, predictable amount. Also, a log reader that goes away (as in `nchatd -i | tee log`) must not kill the server.

Each client already has a bounded output queue of 128 KiB, sized for the largest burst the server sends, a "/list" of 2048 names. But data the kernel accepts leaves that queue, and with autotuning the kernel may take megabytes before writes start blocking. So a client that never reads costs far more memory than the queue bound suggests, and the stall is detected late. I plan to pin the send buffer at 32 KiB per client socket, noting that Linux doubles it, and to set it in nchatd_admit right after the socket is accepted. Failure is best effort and gets ignored, because the only cost is more kernel buffering. I keep the value next to the other buffer sizes in the header, since it goes together with nchatd_outq_max.

Sends already pass MSG_NOSIGNAL. Writes to stdout for logging do not, so I ignore SIGPIPE in nchatd_main. A test should check that a non-reading client is cut off after roughly the queue bound plus the fixed kernel buffer, and that closing the stdout pipe does not stop the server.